Writing a pack currently goes through a temporary file with a fixed name beside the destination ("<name>.partial"). If the user already has a file by that name, it gets overwritten and then moved away or deleted. If the destination is a symbolic link, the finished pack replaces the link itself instead of the file it points to, so the link is lost. Writing a pack should never alter or remove any file other than the pack being written. When the destination is a link, the link should stay in place and its target should receive the new pack. Nothing temporary should be left behind.

Right now WritePack builds the layout and writes everything to `file + ".partial"`. On success it renames that over `file`; on failure it removes it. That gives the all-or-nothing behaviour the comment promises, but it has two side effects. The fixed temporary name collides with any file the user already has by that name: the file is truncated by the write, and then it is either renamed onto the pack or deleted. And renaming over a path that is a symlink replaces the link, not what it points to.

For the link case I'll resolve the destination before writing. I'll follow is_symlink/read_symlink hop by hop, and a relative link target resolves against the parent of the link it came from, not the working directory. A loop, or a chain longer than a fixed number of hops (40), falls back to the original path. A read_symlink error instead returns the last path reached. In those cases the old behaviour holds rather than failing. I'm doing it by hand instead of using canonical or weakly_canonical because a dangling link should still name its would-be target and be written there. Canonical would error on it or resolve more than I want.

For the temporary name, I'll put it in the resolved target's folder, so the final rename stays within one filesystem and remains atomic. The name is the target plus a random suffix from random_device. I'll pick candidates until symlink_status says nothing exists there, which also avoids landing on a dangling link. There is still a window between the check and the open, but the random suffix makes a collision unlikely. WritePackFile needs to take a filesystem::path instead of a string. The failure and rename-error paths keep removing only the temporary file.

Tests should cover three things. First, a pre-existing "out.pack.partial" survives a write unchanged. Second, writing through a relative link in another folder leaves the link as a link and puts the same bytes in the real file. Third, the directory tree has no leftover files afterward, which I can check by counting entries.